In the GTK backend, a dialog opened with no owner, or with an owner that no longer maps to a known window, has no transient parent. This covers the "Save As" chooser, its "already exists, replace it?" question and plain message boxes. The window manager is then free to place the dialog anywhere on the screen, apart from the program. On Windows, a task-modal dialog belongs to the application's main window. Ownerless dialogs here should do the same: stand over the program's main window, so that users see which application is asking and the dialog does not get lost behind other windows.

Right now every dialog in this file gets its parent from a small anonymous helper, `ToplevelOf(Find(owner))`. It returns the owner's `GtkWindow` when `Find` resolves the handle and `nullptr` otherwise. A `nullptr` passed to `gtk_file_chooser_dialog_new` or `gtk_message_dialog_new` makes a free-floating dialog with no transient-for relation. `GTK_DIALOG_DESTROY_WITH_PARENT` then has nothing to act on. Callers that pass no owner are probably mirroring Win32 code that relies on task-modal behaviour, so the dialog ends up wherever the window manager puts it.

The fix is to fall back to the main window when the owner is missing. The helper lives in an anonymous namespace and sees only a `HostWindow*`. The fallback has to search `windows_`, the system's own map, for the entry whose `mainWindow` flag is set. So I am turning it into a `const` member, `DialogParent(Hwnd owner)`, declared in the class header next to `RunDialog`. That header forward-declares `GtkWidget` but not `GtkWindow`, so it needs a forward declaration of `GtkWindow` as well.

I considered patching each call site with its own fallback. There are three: the save chooser, the overwrite question and `ShowMessageBox`. Spreading the search across them would drift. I also considered remembering the main window in a dedicated field. But the `mainWindow` flag already exists on `HostWindow`, and scanning a handful of windows only when a dialog opens costs nothing. The loop stops as soon as a window is found, so a resolved owner still wins and the scan runs only in the fallback case.

Edge cases: if no window is flagged as main, for example during startup or after the main window is gone, the result stays `nullptr`. The dialog is then ownerless as before, and that is acceptable. If more than one window carried the flag, the scan would take the first in map order with no defined preference. I assume only one ever does, but that assumption is worth a look where the flag is set. An owner handle that is stale rather than null also falls through to the main window, which seems right. The overwrite question gets its parent from the owner again rather than from the chooser. That does not change here; the chooser is already modal, so this is fine. `TrackPopupMenu` does not go through this path and needs nothing.

A test should check that `DialogParent` returns the owner's toplevel when the owner resolves. With a null or unknown owner it should return the main window's toplevel. With no main window it should return `nullptr`. If dialogs can be driven in a headless GTK test, checking `gtk_window_get_transient_for` on a message box opened without an owner would pin down the behaviour users see.